The wrong-answer review window spells out window names by hand: its own name is built with "Form4%1", and it returns to the score sheet with a literal "Form3". The review and score windows do the same with their own names. Its Previous and Next buttons also each repeat the same edge handling against the question view: move, check bof/eof, move back. Window names should live in one place so a typo cannot send the candidate to a window that does not exist, and stepping through questions should be one piece of logic, not two copies that can drift apart.

Right now WrongAnswerWindow makes its name with QStringLiteral("Form4%1").arg(exam), and it calls show(QStringLiteral("Form3")) in two places: when m_iis->refresh() fails in openViews, and in cmdScoreRep_Click. The score sheet builds the same "Form4%1" string to open this window, so the format is duplicated across files. I'll use the shared names header instead: names::wrongAnswerWindow(exam) for the constructor and names::Form3 for both returns. That way the builder and the consumer can't disagree. Because the constructor and the score sheet both call names::wrongAnswerWindow, the two must give the same result for every exam code. A test should check that.

cmdPrevQ_Click and cmdNextQ_Click each do the same work. They return early if there is no view or it holds no records, then move, step back if the move ran onto bof or eof, then call showExhibit. I'll fold both into one private step(int direction) that keeps the guard and hands the move to the view's step from the exhibit navigation header. The review window uses the same helper and adds its return value to its counter. This window keeps no counter, so it can ignore that value. The behaviour to hold on to is that at either end the current record stays and the exhibit is redrawn.

The include list changes as well. exhibit.h becomes exhibitcontrol.h and exhibitnavigation.h, and names.h and statements.h go in a new group after the Qt headers. The header needs the new step declaration. Tests should cover several cases: Previous on the first record, Next on the last record, an empty view where nothing happens, and a failed refresh that shows the score sheet by the shared name.